The monitor-window test that checks tool-window values are read only while the window is visible takes a long time. It waits through two full module-value refreshes at the default 200 ms tick. The test should keep the same check but finish much sooner.

The test windowValuesOnlyWhileVisible hides the interlock window and clears control. It then waits 2 * 11 * Poller::tickMs + 200 ms, which covers two module refreshes, since module values come every 11th tick. Finally it checks that nothing was read. With tickMs at 200 that wait is about 4.6 s. The poller is getting setTickIntervalMs, which changes the tick's interval even while the poller runs, and every cadence keeps its number of ticks. So I set the session's poller to a 20 ms tick right after startWindow. The two refreshes then fit in 11 * 20 * 2 ms.

I considered simply shrinking the wait. That would no longer cover the refreshes at the real tick, so the check would lose its meaning. With the shorter tick, the fixed 200 ms slack becomes a much bigger part of the wait. I raise it to 3 * 200 so the window's frames after the refreshes still get a chance to run, and a stray read would still show up. The assertion stays QCOMPARE(control.size(), 0).